The fast engine works out for itself whether later laps can be replayed and what capacity serves the year's peak load. The lap keeper depends on both facts, yet they live in the engine as private helpers. The threshold-building loop is also copied into several tests. These decisions should sit with the lap keeper, and every caller should share one way of building the thresholds.

Today the fast engine's anonymous namespace holds three helpers. ThresholdsOf builds each type's fail and repair thresholds. Replayable checks that fail is at most repair for every type. ServedFrom counts up from zero until Served holds or the count passes kInstalledCapacity. The engine then hands the resulting int32_t to the LapKeeper constructor. So the keeper's constructor takes a number whose meaning only the engine knows, and the unit-walk and period-list tests each repeat the threshold loop.

I'll have LapKeeper take the year's peak as a double and find served_from_ itself with the same loop. That keeps the case where no capacity serves the peak: the value ends past the fleet's capacity, and I'll say so in a comment. The replay condition becomes a static CanReplay on the keeper, since it describes the keeper's own limit. ThresholdsOf moves beside TypeThresholds in the period-lists code, so this header now includes that header and the tests can call it. Tests should check that served_from_ and the replay choice are unchanged for the standard chain parameters.